The real-writer RTF tests compare whole documents with a single EXPECT_EQ. When the writer's output or the plain text differs from the checked-in .penmoor.rtf, .txt or .penmoor.txt file, gtest prints two very long strings, and it is hard to find where they differ. A failure in these tests should show only the lines that differ, numbered, so a writer change can be reviewed line by line.

Three checks use EXPECT_EQ on full texts: PlainTextEqualsTheProgramsText compares the document's normalised plain text with the expected .txt, and OurRtfIsWhatLibreOfficeReadBack compares our RTF with .penmoor.rtf and the plain text with .penmoor.txt. These are whole documents, so a one-line change buries the difference in a huge message. The publish test support already has a LineDiff that numbers the differing lines, marking "-" for expected and "+" for actual, and writes CR and LF out. I'll move it into a shared support/LineDiff.h header. I'll also add a SameLines helper that returns a gtest assertion result carrying that diff, and use it with EXPECT_TRUE. I won't copy the diff into this file. Argument order is expected first, then actual, matching LineDiff, so the old EXPECT_EQ operands swap.

The streamed hint on the RTF comparison, to remake NAME.penmoor.rtf, must still appear, and EXPECT_TRUE on an assertion result keeps that. The round-trip check EXPECT_EQ(ReadRtf(ours), document) compares documents, not text, so it stays as it is. The publish helper header must drop its LineDiff declaration, and ExpectMatchesFile should use the shared one. A test of the helper should confirm that equal texts pass, and that a mismatch names the right line numbers with the CR and LF visible.